The six IES header keywords ([TEST], [MANUFAC], [LUMINAIRE], [LUMCAT], [LAMP], [LAMPCAT]) are spelled out separately in the info summary and in the header display code, so the two lists can drift apart. There should be one shared definition that both use.

Today the info summary keeps its own kKeywords array of the six bracketed keywords and passes each one to KeywordValue. The header display text code keeps a second copy of the same six strings, paired with its display prefixes. The two copies must agree in order and spelling, and nothing enforces that. KeywordValue and HeaderDisplayText are also declared in the IES reader header, even though they have nothing to do with reading the file.

I'm moving the keyword list and those two declarations into a separate header, and I'll name the shared array kHeaderKeywords. The reader header will include it so existing includers still build. I could have left the summary's array in place and only exported it. A neutral header is cleaner, because several users need only the header helpers and not the reader. The summary keeps its own labels and keys arrays, and I index kHeaderKeywords by the same position. The display code sizes its prefix array from kHeaderKeywords.size(). A test should check that each summary entry and each display line still picks up the right keyword's value in order, including the "Lamp:" prefix with no trailing blank and the empty luminaire prefix.